The proxy resolution code and the curl easy-handle helpers sit inside the download module, under the Download namespace. Yet the installer entry points and other non-download callers configure and use them too. They should live in a general networking area, so that setting up a proxy does not mean depending on the downloader.

Today the single-threaded curl downloader includes download/proxy_resolver.h. When curl returns CURLE_LOGIN_DENIED, it sends Download::kProxyRefusedText as a notice and then fails with kLibCurl. The multi-threaded downloader, the installer entry points, the headless driver, the bench tool and the proxy tests all reach for the same Download:: names: SetProxyOverride, ApplyProxy, ManualProxyFor, ProxyForLog and ReadSystemProxySettings. Putting the proxy code in the download module only reflects where it started, not what it does. I will move proxy_resolver together with curl_easy and curl_global under net/ and rename the namespace to Net. I won't add a forwarding header in download/, because a second name for the same thing tends to live on.

In this file, only the include path and the qualifier on kProxyRefusedText change. The refusal path keeps sending the notice and then the failure, exactly as now. Every other caller needs the same update. The build files probably need a look so the moved sources are still compiled. The existing tests should pin the behaviour: manual proxy selection with bypass lists, logging that strips credentials, and reading the system settings. They only need the new names.